Every sculpted surface is textured from one cell of a 4×4 atlas, inset by a margin, or from a horizontal band when the cell is a band. Some surfaces need a whole texture image with its full 0–1 coordinates, so that one image can cover a part without being cropped to a cell.

In Sculpt::vertex the horizontal coordinate u is the raw s when c.band is set. Otherwise it maps into a column: (c.column + 0.08 + 0.84·s)/4. The row is always mapped the same way from c.row and t, and the vertex stores 1 − row. So there is no way today to ask for the untouched 0–1 range on both axes. Band cells only keep s raw and still squeeze t into one row.

I'll give Cell a whole flag. When it is set, u is s and row is t, with no margin and no division by 4. The 1 − row flip stays as it is, so a whole texture has the same orientation as the cells. I could reuse band and add a row exception, but band already means "full width, one row", and changing that would break existing band surfaces. Cell needs the new field with a false default, and the places that build cells for full images have to set it. A test should check that a whole cell with s = t = 0 gives u = 0 and v = 1, that s = t = 1 gives u = 1 and v = 0, and that normal and band cells give the same coordinates as before.